The tools benchmark times the tree-wide replacement against a bare loop and the report viewer, but nothing in it shows how replacing text inside a single file scales as that file grows. A replacement that gets quadratic on files with many matches would go unnoticed. I want a case that compares a 4 MB file with larger ones, every line holding a match. Its ratio should be read against linear growth, and it should not be distorted by disk waits. The case should also be runnable on its own with "--file-sizes", so it can be checked quickly without building the large tree.

Today main builds a tree of many files and interleaves the tool's run with a bare loop that lists, reads, replaces and atomically writes the same files. It reports that ratio and then opens the report viewer on a 10,000-row report, which the header calls case (b). Every file in the tree is small, so the cost of ReplaceTextInFile on one large file never dominates. The routine is moving from a QString::replace over the whole text to a single pass. QString::replace moves the rest of the text for every batch of matches, and the benchmark needs a case that would expose that shape if it came back.

The new case writes one file of the given size. It is filled by repeating a line that contains one of the two same-length words in kWords, and each call to replace swaps the word back, so every run does identical work, as the tree case does. A 4 MB baseline is paired against files two, four and eight times larger, and each line names the factor that linear work would give. The header records the expected numbers: near 8 for the 32 MB file, 60 and more if the replacement is quadratic. In smoke mode the base is 64 KB with a single pair, so the case still runs and still checks for failure without taking long. PrintRatioLine gets the label, a factor of 1000.0 (probably scaling to ms/run to match the header) and 0.0, which probably means no target. The ratio is what matters here.

Wall-clock time is the wrong measure for this case. Every rewrite flushes a file, and on a shared disk those waits swamp the work that actually grows with size. So I switch the bench clock to thread CPU time with std::exchange on CurrentBenchClock() and restore the previous clock on both the failure path and the success path. A separate timing path just for this case would duplicate Interleaved.

The allocator is the other distortion. glibc keeps the smaller blocks of the 4 MB file between runs but returns the 32 MB blocks to the kernel each time, so only the large file pays for fresh pages. That cost is heavy on a virtual machine and would inflate the ratio for reasons unrelated to the algorithm. Setting M_MMAP_THRESHOLD to 1 MB makes every block of that size come fresh from the kernel at both sizes, which is fair to both. The setting is process-wide, so this case has to run after the tree and report viewer cases. In main it goes last, after the try block, and failure prints a message and returns 1.

The "--file-sizes" switch is checked right after the temporary folder exists and before makeTree, so running this case alone skips creating thousands of files. The header comments have to be relettered: this becomes (b) and the report viewer becomes (c), including the comment above benchReportViewer. The new code also needs algorithm, cstring, malloc.h and utility.

The benchmark only measures shape, so correctness of the one-pass routine belongs in a unit test. That test should check, on files full of matches, that the output equals what a whole-text case-insensitive replace gives. It should cover UTF-8 and Latin-1, replacements that are longer, shorter and empty, accented letters whose case is ignored, a file cut inside its last character, and a replacement the file's encoding cannot hold, which must leave the file untouched.